When a pair loads at the window's start, the busy cursor is set right away, before the window has painted. Making that cursor costs more than a pair loaded ahead takes to show, so the start gets slower. The busy cursor should appear only once the window is on screen. It must still show for a load that keeps going after the first paint, and no override cursor may be left behind.

Today loadAndCompare calls QApplication::setOverrideCursor(Qt::WaitCursor) when a load begins and restoreOverrideCursor when it ends. It does this no matter whether the main window has painted yet. At the start, creating the wait cursor sends its pictures to the display, and that costs more than taking a pair that was loaded ahead. So I route both calls through the window: w_.showLoadCursor() and w_.hideLoadCursor(). Before the window's first paint, the window only marks the cursor as due, and its paint event filter sets the cursor later if the load is still running. Hiding clears the due mark and restores only a cursor that was actually set. Unbalanced restores are the edge case to guard against.

Dropping the cursor during the start entirely would lose feedback for a slow load that turns the events. A test should check three things. A load that turns the events has the wait cursor during reads once painted. No override cursor remains after the start, whether the pair was loaded ahead or by the window itself.